When a design is run from the command line with an imposed primer (`--forward` or `--reverse`), the primer is located on the target only where it occurs letter for letter. Every such site counts as a perfect match. Any primer that is not a plain run of A, C, G and T is refused outright. The graphical design path does not behave this way. The command line should use the engine's real single-primer match search, with the standard match settings, so that imperfect sites are found and scored as they would be elsewhere. Any primer that passes the ordinary sequence check should be accepted.

Today the design command builds an upper-cased copy of the target. It hands `prepareDesignSearch` the lambda returned by `exactSitesOn` as the match finder. That lambda upper-cases the primer and takes its complement. It then walks the target with `find` for both, records each hit as a 1-based position with direction 'F' or 'B', and gives every hit a score of 100. Its own comment says it is a placeholder until the single-primer search is part of the engine. The imposed primers are also passed through `requirePlainPrimer`, which rejects any primer that `trimTarget` would alter. Its message says the primer must be plain A, C, G and T because it is sought as it stands.

That restriction only exists because the exact-string search cannot cope with anything else. The result is that the quality and single-site checks in `prepareDesignSearch` are working from fake data. A primer with one mismatch against the target is reported as not in the target. A primer that is present is always scored as perfect. The engine now has a real finder over an indexed target, so the command line should use it.

I will create an `IndexedTarget` from the read sequence. I will pick the standard match preset at `kStandardChosenPreset` and take the standard scoring tables once, sharing them between the `DesignContext` and the finder. I will build `MatchQueueTexts` from the same localized texts. Then I pass `imposedPrimerSearch(indexed, preset, tables, queueTexts)` as the finder.

The composition profile should be built from `indexed.sequence()` instead of my own upper-cased copy. That keeps one normalized view of the target. I still need to confirm that this view is upper-cased, or otherwise equivalent, so the profile does not change for lowercase input. The `DesignContext` keeps the raw `reading.sequence`, as before.

With a real search behind it, the plain-primer rule goes. `requireSequence` is enough, and the primers are stored as given. `upperCase`, `requirePlainPrimer` and `exactSitesOn` are deleted, and `<algorithm>` and `<cctype>` drop out of the includes. I could have extended the lambda to allow mismatches. That would duplicate the engine's scoring and drift from what the graphical side reports, so I am not doing it.

Alongside this, I am renaming the finder type from `FindThisPrimerMatch` to `ImposedPrimerMatchFinder`. The new name says what it is. The change touches the declaration, `prepareDesignSearch` and `singleSite`, and the test double `FakeMatchSearch::function`. I should search for any other users of the old name.

Lifetime needs a check. The old lambda captured the upper-cased target by reference. The new finder probably holds a reference to `indexed`, and possibly to the preset, tables and texts. All of these are locals in `design` that outlive the `prepareDesignSearch` call. That is fine as long as the plan does not keep the finder for later, and I should confirm it does not.

Tests should pin several things. An imposed primer that differs from the target by a mismatch is now located, with a score below 100. A primer written in lowercase is found. A primer that the old check refused now gets past argument checking and reaches the search. A primer that is absent still produces the not-in-target message. A primer with more than one site still goes through the existing single-site handling.